Movie production now runs in one pass straight into the output file. The old multi-stage naming helpers, for separate video and audio streams, audio segments, pieces and stages, have no callers left. They should go, so the temporary-name code covers only what production still uses.

The temporary-name helpers still offer WithMarker, VideoStreamName, AudioStreamName, AudioSegmentName, PieceName and StageName. They build intermediate file names beside the movie, such as a "_video" or "_audio.mp4" stream, a numbered audio segment, or the "$" and "$%.mp4" stage files. Those names served the staged route, which wrote separate streams and joined them. CMediaMaker no longer picks a route or keeps a movie.mp4 path, and CMediaFileProcess hands the whole job to OnePass::Produce. So I expect these names to have no callers now. I still need to grep the project to confirm that, including the header declarations, before deleting the functions.

Stem, Extension, HasExtension, OutputExtension and FinalName stay, because the work folder and the final path still rely on them. The test that pins the marker names has to go along with the functions. The tests for splitting at the last dot and for the final name's extension stay, and they should keep passing unchanged.